The manager and ffdshow have to use the same remote-message number, or nothing gets through between them. Today nothing honours ffdshow's own custom-number settings or the manager's choice in ZIRMgr.ini. They should agree on the number in a way that can be tested.

This header stops including the playerlink remote_text header and gains the agreement step. The settings struct mirrors ZIRMgr.ini's `FFDMsgFromReg` and `ffdRemoteMsg`, with a default of 32786. There are two directions. When the number comes from the registry, I read ffdshow's `remoteMessageMode` under HKEY_CURRENT_USER. A missing or zero mode means the registered message number. Anything else means `remoteMessageUser`. If that value is missing or zero, I fall back to ffdshow's own default, because message 0 would reach nobody. When the manager decides instead, I write `remoteMessageMode`. Zero goes in when `ffdRemoteMsg` is below 1, and the registered number is returned. One goes in otherwise, and `ffdRemoteMsg` is returned. I never write `remoteMessageUser`.

I pass the registered number in as a parameter rather than registering it here. That keeps the function a pure Registry operation that MemoryRegistry can drive. The test should be a table that checks three things for each case. It checks the returned number. It checks `remoteMessageMode` afterwards, which stays absent on the registry path when it was absent before. It checks that `remoteMessageUser` is untouched. The table needs to cover negative and zero `ffdRemoteMsg`. The ffdshow link's current use of `MessageNumber` probably still needs a look so that it uses this result.